When the options dialog switches pages, text typed into a multi-line box on a page that gets hidden can lose its "&". For example, drag-drop rules such as "*.txt:/echo $1 & $2-", typed on the Mouse page, are stored wrongly if OK is pressed while another page is showing. Text users type must stay exactly as typed while its page is hidden and after it comes back. Only button and label mnemonics should change.

The page frame's mnemonic handling is what breaks this. When `pagelist_show_page` or `pagelist_notify` hides a page, the "&" in its captions is turned into "\x01" so hidden pages do not take Alt keys, and it is put back when the page is shown again. The existing test already checks that a single-line `kDlgEdit` holding "a&b" is left alone while button 300 goes from "&Üç" to "\x01Üç" and back. Multi-line boxes evidently fall outside that exemption, so their text gets rewritten. I still need to look at how the code decides a control is user text. It probably keys on the control kind and misses `kDlgMultiEdit`, or it inspects only the first line of the text. The fix belongs in that decision: a control kind that holds typed text should never be rewritten. Guessing from the content is not enough, because "&" is legitimate in typed rules.

For the test, I'll add a `kDlgMultiEdit` (302) to the second page of the existing page-frame test and fill it with "\nc&d". The leading empty line catches any check that reads only the first line. The test then asserts that the text is unchanged after the page is hidden and again after switching back, and that no beep fires. A dialog-level test should cover the real effect as well: typing drag-drop rules with "&" into control 304, switching to page 175 and pressing OK should store the rules as typed, both in the rule list and in the settings file's dragdrop section. That test then restores the original rules.